The path-helper tests are split into two tiny cases: one for turning forward slashes and doubled separators into backslashes, one for making the folders of a file path. Other small, related tests are being grouped the same way. I want these two checks merged into a single test, with the same coverage.

Today ToolPaths has two separate tests. BackSlashPathTurnsPairsIntoOne runs Tool_BackSlashPath on a 64-byte buffer holding a path with mixed and doubled separators, then compares it with an exact backslashed string. MakeDirForFileMakesTheFoldersOfAPathInEitherSeparator builds a ScopedDir, calls Tool_MakeDirForFile on a path that mixes / and \, and checks that devraw/english/sound exists. They cover one area, so I'll fold the second body into the first and rename the test for both behaviours. This matches how the sox, memory, WAV and listing tests are being grouped. A shared fixture would just add boilerplate for two short checks.

The merge is safe because the local names don't clash: the buffer is path and the temporary folder is dir. Both checks use EXPECT, so a failed separator conversion still lets the folder check run. The combined test keeps the exact expected separator string and the existence check unchanged.